When a text field's box starts left of or above its own origin, script sees the wrong position. Reading _x and _y returns the origin, but it should return the box's top-left corner in the parent. Setting _x and _y should also place that corner, not the origin. Setting undefined should leave the field where it is. Movies that line fields up by script end up a few pixels off, so the field should follow the player's rule.

Today TextFieldScript::getDisplayProperty hands X and Y straight to sharedDisplayProperty, which probably just reports the matrix translation in pixels. setDisplayProperty likewise writes the translation through setSharedDisplayProperty. The field's bounds (self_.look->bounds) are never considered, so a box with a negative xMin or yMin reads and sets as if its corner were at the origin. The fix is to handle X and Y before the shared path. For reading, I take the corner offset as the matrix applied to (xMin, yMin), round it to whole twips, add it to tx or ty, and divide by kTwips. Non-finite offsets count as zero. For writing, I still want the shared setter's number parsing and its rule for rejecting undefined, so I don't duplicate it. Instead I poison the origin with NaN, let the shared setter run, and then check the result. If it stayed NaN the value wasn't taken and I restore the old origin. Otherwise I subtract the rounded offset. This needs <limits>.

The test should use bounds of -40 twips on both axes with a 4x horizontal scale, placed at (50, 30). Reads should come out as 42 and 28. Setting 100 and 7.5 should read back exactly. Setting undefined should keep 100. The rendered matrix should show the origin 160 twips right of and 40 below the corner.